When I delete today's event and then undo the deletion from the undo notice, the record comes back, but the status bar count of today's events does not. It stays at the lowered value, for example "0/0" where it should read "1/0", until something else refreshes it. After an undo, the status bar should show the correct counts right away.

The main window's status panel 2 shows the counts of today's events, and RefreshEventCounts recomputes them. Restoring rows goes through TUndoDeletionControl::Undo. When the restore succeeds, Undo shows a "Восстановлено: …" notice and does nothing more. According to the control's own comment, the usual change messages do not cover today's events. So nothing tells the form that its counts are now stale. The lists probably refresh themselves, but the counter does not.

My fix is to have the control emit an Undone signal after a successful restore, and to connect that signal to RefreshEventCounts in CreateActions, where FUndo is created. A refused undo returns before the emit, so its counts stay untouched. I prefer this to having the form check the action's state or poll, and to having the control reach into the form. The control only reports that rows came back, and the form decides what it must redraw.

My test inserts an event dated 9.12 and relies on the test clock treating that date as today. It checks "1/0", deletes the event, and calls RefreshEventCounts to get "0/0". Then it waits for ActionUndoDelete to become enabled, triggers it, and expects "1/0" again without any manual refresh. While I'm here, I'm also moving the DeletionLog table name into a shared constant in Schema.